The whitespace test `IsBlank` in the pdf namespace cannot be used outside its own file, because it sits in an anonymous namespace. Other code needs the same definition of a blank character, covering tab, no-break space, the U+2000–U+200B range and ideographic space, so that it stays consistent instead of being copied.

`IsBlank` currently sits inside the anonymous namespace that opens the file, along with helpers like `SpanFor`. That gives it internal linkage, so nothing outside this translation unit can call it. The definition treats space, tab, U+00A0, U+2000 through U+200B and U+3000 as blank. Another caller probably needs exactly this set, and copying it would let the two versions drift apart. The smallest fix is to close the anonymous namespace after `IsBlank`, or rather open it after, so `IsBlank` gets external linkage in `pdf` while `SpanFor` and the rest stay private.

The function also needs a declaration in a header that the other code can include. I still need to find the right header and check that no other translation unit already defines a `pdf::IsBlank`, which would break the one-definition rule. While I'm in the file I'll also wrap the long `while` condition in `SpreadLetterGaps`. That is formatting only. A test should call `IsBlank` from outside this file and check each range boundary: U+1FFF and U+200C are not blank, while U+2000 and U+200B are.